The main window's Tool menu (mnuTool) is empty and hidden, so users cannot open the door-measure rulers (门公、丁兰尺), the 门尺占 divination, the nine-star charts (九星运行图, with Ctrl+J; 九星飞布图) or the perpetual calendar (万年历). These should be reachable from that menu, followed by the floor-plan drawing tools.

Right now TFrmMain::buildMenus builds its items from a table of parent menu, object name, text, shortcut and member slot. The Tool section holds only a placeholder comment, and the test expects mnuTool's menu action to be invisible because nothing is in it. The tool windows exist now, probably behind show functions in ToolWindows.h (ShowMenChi2, ShowMenChi, ShowJiuXing, ShowFeiBu, ShowWnl). I need to hook them up. The header declares the matching slot on TFrmMain for each one, in the same style as OmnusetfontClick and the other handlers.

I'm keeping to the table rather than wiring the actions by hand. That way the object names, the Ctrl+J shortcut on TmnuJiuXing and the connection all come from the existing loop. After the loop I find mnuTool, add a separator and append PictureToolActions(), so the floor-plan drawing modes and their pen and text settings come after the tool windows. The test should check each new action's name, parent menu and text, including N19 (画笔属性). It should also check that mnuTool is now visible and that TmnuJiuXing carries Ctrl+J.